Sand layers for driven piles get their ultimate unit side friction and tip resistance estimated from the friction angle and vertical effective stress, and these estimates can grow without bound with depth. API RP 2A caps them by friction angle, and today nothing reports when an estimate goes past those caps. Users should get a warning in the input echo whenever a driven pile with a generated axial curve reaches a depth where the estimate exceeds the API limit. The estimate itself should stay unchanged, and the user should be told which input value to set instead.

Today ULTFRQ gives sand's driven-pile estimates, 0.8 sigma'v tan(phi − 5 deg) for side friction and Nq sigma'v for the tip, and nothing compares them against API RP 2A's table. That table gives a row per friction angle at 20, 25, 30, 35 and 40 deg: side 1.0 to 2.4 ksf and tip 40 to 250 ksf, or 47.8 to 114.8 kPa and 1.9 to 12.0 MPa. I need a small lookup, SANDLIM, that takes phi in radians and returns both limits in the current units. The table warning in the input echo then calls it at the depths the piles reach. English stresses here are psi, so the ksf values go in as psf over 144. In SI the kPa values go in directly. The open system (NUNITS 3) has no limits and returns zeros.

The table describes soils, not a curve, so I will not interpolate. An angle between rows takes the lower row, which is the smaller limit. Below 20 deg it takes the first row and above 40 deg the last. One snag is that 35 deg read in and converted to radians and back can land a hair below 35 and drop to the 30 row. I allow a tolerance of 1e-3 deg below each row boundary.

The test pins down each row exactly at its angle. It checks that 24.9 stays on the 20 row and 33 falls to the 30 row. It checks that 34.9995 counts as 35 while 34.99 does not, and that below 20 and above 40 clamp. It checks that the English values equal ksf/144 within a relative 1e-5, and that NUNITS 3 gives zero. Each case sets NUNITS before the call and traces the units and angle so a failure is easy to read.